When saving the list fails, the dialog says "File could not be created." in the chosen language. The reason underneath, such as a read-only target or a write that fails partway as on a full disk, comes out in fixed English wording. German or Arabic users therefore get a half-translated message that hides the part they most need. The reason should follow the interface language like every other output message. The operating system's own error text, such as "File too large", is the exception and should stay as the system words it.

Right now ReplaceFileContent reports failure by filling a std::string with a finished sentence. The save code probably appends that string to the translated "File could not be created." header, with the file path between them. Because the reason is already a sentence by the time it reaches the UI, there is nothing left to translate. The read-only case and the "Cannot write …" case always come out in English, whatever language is set.

I don't want to translate inside the low-level writer, which should not depend on the UI language. I also can't reliably match English strings back to a translation later. So the writer should return a structured failure, a TFileWriteFailure, that records what went wrong, the path and the system's reason. A Text() method gives the plain English form for callers that only need a string, such as the privilege test helper SaveAs, which now reads failure.Text() and searches it for expected fragments. The save dialog code then builds the localized sentence from the kind of failure and drops in the path and the untranslated system reason. Word order differs by language: German puts the path first ("… kann nicht geschrieben werden"), so each language needs a whole template, not a fixed prefix. Every other caller of ReplaceFileContent that passes an error string has to be moved over, and that still needs a look.

There are a few edge cases. The read-only case must be detected as its own kind of failure and not fall through to a generic write error. The system reason must pass through untouched, so "File too large" appears the same in all three languages. A failed save must produce exactly one message, not a localized one plus a raw one.

The existing language test is the right place to check this. It gets an English row (language 0) next to German (1) and Arabic (13). For each language I save over a file whose permissions are owner_read only and compare the full message text. Then I save under a 16-byte file size limit, so the write of the 300-file CSV fails as on a full disk, and compare that text too. Both cases assert exactly one message. Afterwards the answer is set back to list.csv inside the loop, so the clipboard checks that follow are unaffected.